Most menu commands in the player window still do nothing when chosen. Page Setup, Speak Clues Off/On, the Help menu's web pages and several File commands just end the command silently. Page Setup should show the standard dialog, start from the saved layout and remember what the user confirms. Each Speak Clues choice should show the notice that the feature is for Windows users, then move the check mark to the chosen item. The Help items should open the matching pages of the program's web site. Print and About can stay inert for now.

Today every leftover command handler in this file is a stub that returns true. Returning true ends the command, so choosing File Open, Save, Save As, Page Setup or Quit, either Speak Clues item, Puzzle Downloads, Web Site or the Crossword Quorlin help item does nothing. The menu wiring itself works: AddMenuHandlers connects the items, and every menu's aboutToShow runs updateMenuItems through guarded. The gap is only in the bodies.

I'd rather not grow this file with printing, desktop-service and message-box code. It already holds the accessor layer: one small function per named item calling menuItem, plus the Edit plumbing around focusedTextField and kEditItems. So the real handlers go into a separate source file for PlayerWnd's command actions. Here I only delete the stubs that now have real bodies. _FilePrint_Action and _AppleAbout_Action stay as stubs under the "not wired yet" comment, because those two are still out of scope. I still need to confirm that File Open, Save, Save As and Quit each have exactly one definition once the stubs go, so the link has no duplicates or gaps.

For Page Setup I build a QPrinter and try to load its layout with Puzzle::readPageSetup from Globals::settings. If that read fails, the printer keeps its default layout. I write back through Puzzle::pageSetupString only when the dialog is accepted, so cancelling leaves the stored settings alone. A modal QPageSetupDialog would block a test, so the dialog runs through a replaceable hook. The real dialog is the fallback when no hook is set.

The Speak Clues items are checkable, and the existing test comment says the check mark is left to the handler. Each handler therefore shows the Windows-users notice through Globals::MessageOk. It then checks its own item and clears the other one explicitly, so the pair always ends with exactly one checked. Puzzle Downloads takes an index, but only index 1 exists as an item, and the test expects HelpPuzzleDownloads(2) to be null. The handler marks the index as unused and always opens the same page. All Help pages go through one helper that joins the site root with a path and opens it via QDesktopServices.

While I'm in this file I'll also apply the project's formatter settings. That means breaking lines before the width limit, putting the || at the end of the line, giving one-line accessors full brace bodies, and splitting the kEditItems table and the aboutToShow connect. The menu bar file and the window test get the same treatment, including moving the WindowFixture include to the top. None of this should change behaviour.

The tests should pin down the check-mark behaviour. After triggering SpeakCluesOff it is checked and SpeakCluesOn is not. After triggering SpeakCluesOn the reverse holds, which replaces the old assertion that On stays unchecked. The FakeDialogs support probably needs to absorb the MessageOk call so the test doesn't block. For Page Setup, tests should use the dialog hook to check that an accepted dialog stores the layout string in Globals::settings and a rejected one leaves it unchanged. The existing checks that submenu titles and EditCut return false from runMenuHandler must keep passing.